Prune can run while another korvane run is writing to the same project, or right after a run was interrupted. It could then delete archives or staging leftovers that are still in use. Prune should wait for, or refuse, concurrent writers, and it should only treat files as orphans once the project is consistent.

Right now RunPrune resolves the folder, requires the patch list, loads it into a map and removes whatever it counts as orphaned. Nothing stops a build or delete from running against the same folder at the same time. An interrupted run may also have left a journal and staging folders that belong to an unfinished commit. Prune would see those files as orphans, so it could delete something another run is writing, or half-finish a commit. Other commands are getting the project lock: delete and build take it exclusive, list and plan take it shared. Prune removes files, so it takes TProjectLock in TLockMode::Exclusive before it reads the list. Taking that lock is what completes or discards an interrupted run's leftovers, which makes anything left afterwards truly stale.

The signature gains a wait flag, like delete and list, so the caller chooses whether to block or fail at once. The command-line dispatch that calls RunPrune probably needs updating to pass it. A test should show that prune fails or waits while another writer holds the lock, and that it does not delete a pending journal's archives.